The main editor window builds its pages and then reaches into them again to wire things up. It gets back only a bare widget, or a model handed out through an output pointer, and then looks controls up by hand-typed object-name strings such as "DBGrid1". When a name is wrong, the lookup fails quietly and the wiring never happens. The page builders should hand the window the controls it needs directly: the status page's host, the event log grid and its filter view. The object names that the window and the tests depend on should each be written in one agreed place.

Right now buildStatusPage returns a plain QWidget named with a literal "StatusPageHost", and setStatusPanel later finds it to insert the live panel. buildEventsPage returns a QWidget and passes its LogFilterProxy back through a QAbstractItemModel** out-parameter. TForm6::createPages then qobject_casts that model to LogFilterProxy for logView_. The event grid is called "DBGrid1", so anything that wants the grid has to findChild by that string. The wireless page works the same way with device800. This is fragile, because a typo or a changed cast type yields a null pointer that nobody notices.

My plan is to have each builder that owns wired controls return a small struct from EditorPages.h: StatusPage with content, and EventsPage with content, the log grid and the proxy view. TForm6 can then keep these in pages_ and read pages_.events.view directly, with no cast. I am using return values rather than more out-parameters because the window already builds the pages in tab order, and a struct grows cleanly when a page gains another control. The literal names move into ObjectNames.h as objectName::StatusPageHost and objectName::EventLogGrid, so that the builders, the window and the tests share one spelling. Other names, such as "LogFilter" and "ListBoxEventNames", stay literal for now. The PageKit.h declarations and the createPages array have to follow, and the areas, groups, wireless and other pages get the same treatment in their own files.

Tests should check that pages_.events.view is the LogFilterProxy that filters the grid's model, that logView_ is non-null, and that the host and grid can still be found under the shared constants. They should also check that every tab still gets its content in its original position.